The exchange routine that sends a command and polls the buffer until a test passes only fits steps with one command line, a buffer cleared around it, and a numbered status label. Some connection steps need the same wait with a different send (a hang-up that sends two lines with a pause between them and repeats both on resend) or with progress shown in seconds or not at all. Those steps currently rely on a separate wait. I want one shared wait behind every exchange, with a way for callers to tell whether it ran out of time.

Today runExchange does everything in one body. It optionally clears Buff, sends the command through sendCommand, and zeroes Time_Out. It then loops: it resends once when Time_Out exceeds resendAfter, breaks when Time_Out exceeds giveUpAfter or the stop flag is set, delays pollMs, increments Time_Out, writes the label prefix, count and suffix to status line 2, and breaks when doneTest passes. It finishes with the result test, which falls back to doneTest, and an optional clear afterwards. The loop itself is general. Only the send and the progress text are tied to the exchange's fields, which is why the odd steps cannot use it and need a wait of their own. The callers that include connection/pollwait.h probably hold such a copy.

I will lift the loop into runPollWait, which takes a PollWait. Its send is a callable, used for both the first send and the resend, and it has an optional showProgress callable that receives the poll count. Buff handling stays with the caller. runExchange becomes a thin adapter: it does its own clears and builds a PollWait whose lambdas call sendCommand and session.status with the original label. That keeps its behaviour identical. The lambdas capture by reference, which is fine because the wait runs synchronously inside the call. The alternative of adding more optional fields to Exchange would only grow a struct whose shape already does not fit these steps.

runPollWait returns a PollOutcome holding the result verdict and gaveUp. gaveUp is true only when the done test did not end the loop and Time_Out exceeds giveUpAfter. A stop-flag exit therefore does not count as giving up. I track a done flag rather than re-running the test, so a test that passes on the final poll is not misread as a timeout. The files that included connection/pollwait.h switch to link/exchange.h, and their loops need checking so they move onto runPollWait.

Tests should cover several cases. runExchange should behave as before, including the label text and the clears. A resend should fire exactly once. gaveUp should be false on success and on a stop-flag exit, and true on timeout. An empty showProgress should be tolerated, and resultTest should fall back to doneTest.